A calculation currently shows only the final result rows and one convergence line. Nobody can see how a number was reached: which calibration runs gave which methane factor, what Kcal and the spread were, what mean area, K, pressure ratio and conditions factor went into each concentration, or why a component is missing from the list. Peaks that match no component, such as a name with a trailing space, are dropped without any notice. We want an optional, exact breakdown of the engine's own numbers that the results view and the command line (with `--trace`) can show. The results themselves must not change.

Today `CalculateResults` sorts the measurement set into calibration, with-cartridge and without-cartridge lists of `MeasurementRecord` pointers. `Calibrate` then builds the harmonic mean of the methane factors and a convergence string. `AddResultRows` averages areas per component and writes the rows. All the intermediate values are local and are lost. `AverageAreas` simply skips a peak that `matcher.Match` does not recognise, so a misspelled peak vanishes without a trace.

I don't want the UI or the CLI to recompute any of this. A second copy of the formula would drift, and the point of the breakdown is that it is exactly what the engine did, down to the last bit of each double. So the engine itself should record its steps into an optional `CalcTrace*`. It is null by default, so callers that don't ask for a trace pay only a few pointer checks and get the same result. Each helper gets its own slice: `Calibrate` a `CalibrationTrace*` and `AddResultRows` the whole trace. At the start, `*trace` is reset to a fresh `CalcTrace` so that a reused object carries nothing over. The calibration part is emplaced only when `Calibrate` is actually called. The concentrations part is emplaced only inside `AddResultRows`, which is reached only when both pressures are positive. Absence therefore means "not reached", and that is what the CLI test expects for runs without calibration runs or without pressures.

The trace has to name runs by their assay id, and the record alone doesn't carry it. I'll change `RunList` to hold pointers to the set's `value_type`, so the id and the record travel together. This requires no copying and no parallel vector.

Several edge cases need care in `Calibrate`. A run with no methane peak of positive concentration stops the calculation. The trace should keep that error text and the run's id. I'll replace the `found` flag with a pointer to the counted peak, so the trace records that peak's concent and area (still the last qualifying one). An area of zero gives an infinite factor, and its inverse adds nothing to `sumInv`. If `sumInv` is 0, the factor is 0 and there is no spread, so the trace gets only the factor. A spread of exactly zero produces no convergence text today, so the verdict stays unset in that case. I'll compute `converged` once and use it for both the text and the verdict, so the two can't disagree.

For the components, each accumulator gets a step record with K, group, counts, mean areas and concentration. It also records whether the concentration was computed at all, because the "углеводороды" total is hidden when there are with-cartridge runs, and it gives a reason for leaving a row out. The reason is cleared once the row is listed with a positive concentration. I'll also record the group sums, the saturated and unsaturated factors and values, the pressure ratio and the conditions factor. Unmatched peaks are collected by exact name, not folded name, so "этан " with its trailing space shows up as its own entry. Each entry counts every occurrence, and its ids list names each run once. Because every run is visited once, checking the last id is enough to avoid duplicates.

Outside this function, the dialog passes a trace through `PerformCalculationRun` and shows it: the calibration lines as the convergence line's tooltip, and per-row formulas plus the unmatched peaks in the results tab. The report command passes a trace only when `--trace` is given. Tests should pin down exact double equality against values recomputed in the engine's order (Ki, sumInv, Kcal, spread, concentration), the "converged" verdict, the unmatched-peak id count, null calibration without calibration runs, and the absence of components without pressures. They should also check that a report without the option contains no trace.